Two tests in the changed-flight suite each build the same expected record list by hand: the first flight's log after its last row is deleted, written as identifier@timestamp pairs. One test is AnExportOfEveryFlightOffersTheChangedOneForSavingFirst and the other is TheFlightsSaveNeverTakesTheFileTheExportIsAboutToWrite. Both copies are local and both are named "edited", which says nothing about which edit they stand for. If the fixture data or the edit changes, the copies can drift apart without anyone noticing. The expectation should be defined once, next to the other shared test data, under a name that says what it holds, and both tests should use it.

At present, two tests each declare a local QStringList named edited with the values "12@0", "7b@50", "12@100" and "12@200". The first is AnExportOfEveryFlightOffersTheChangedOneForSavingFirst and the second is TheFlightsSaveNeverTakesTheFileTheExportIsAboutToWrite. Each wraps the list in a one-element std::vector<QStringList> and compares it with LogRecords of a file. The first test compares the saved file when c.SaveAt is positive. It also compares the export target when the case exports only the changed flight. The second test compares the saved file when c.SaveAtLast holds. The messages next to these checks read "saved without the deleted row" and "exactly the edit".

The problem is duplication plus a vague name. The list is what the first flight's log looks like after the helper OpenShownAndDeleteLastRow has run, but the name edited does not say so. Both copies depend on the fixture log's contents, so a change to that log would have to be repeated in two places. Missing one would leave a confusing failure, or an expectation that only looks correct.

I plan to lift the list into the anonymous namespace near the top of the file, beside SaveSessionQuestion and DeleteRecordsQuestion, which are already shared test constants. I will call it LastRowDeleted and add a short comment. The comment will say which flight the list describes, which step produces it, and that each entry is identifier@Timestamp. I considered leaving the list local and only renaming it, but that keeps the two copies. I also considered building the expected records from the as-read records by dropping the last one. That would be less literal and would tie the expectation to the same code path the tests exercise. A plain constant keeps the expectation independent of that code and easy to read.

No behaviour changes. Each comparison keeps the same values, and the vector wrapping and the trace messages stay as they are. Only the source of the expected list moves. I should check that no other symbol in the namespace or in the fixture is already called LastRowDeleted. I should also look at whether other tests in the file rebuild the same list inline and could use the constant too. Besides the new constant, the only changes needed are these three comparisons and the two local declarations.

There is nothing new for the tests to pin down. Both should still pass unchanged. I can confirm that the constant is actually in use by temporarily altering it and watching both tests fail at every comparison that relies on it.